Two things in the course player have fallen behind the app. First, error messages can now carry a tip that is shown under the message, but the player drops it. Course scripts cannot check that the right tip appears. Second, the term input window now refuses a text that is no term and stays open with a line saying why. When a script types such a text into a term box, the player still treats it as an answer. The player should record tips, let scripts expect a tip, and mirror the refusal. That way scripted courses match what a pupil actually sees.

Today the player records every message through the capture set up in Play. Each record is a TSeen holding the proc, the number and the text. Describe prints only the proc name and the quoted text. Expect can check which single message the last action raised, but it has no notion of a tip. The capture now receives a TShownMessage that carries Tip as well. So the data is there; the player just throws it away. I want Tip on TSeen, filled from M.Tip in the capture. Dialogs from the message presenter have no tip, so they get an empty one. Describe should append the tip only when there is one, so that messages without a tip read exactly as they do today.

For the script side I add a Tip branch to Expect, on TExpectKind::Tip. I keep it separate rather than folding the tip into the existing message match. A tip check stays independent of the message kind and text, and the existing message expectations need not change. The branch looks at the one message the last action raised. If there is exactly one, I compare its tip with the command's value. An empty tip reads "no tip" in the report, and a mismatch count reads as "N messages". The expected value comes from C.Value, so expecting an empty tip only passes when exactly one message was raised and it had none. I leave FSeenChecked alone here. I am not sure yet whether a tip check should also count as having looked at the messages, so that still needs a look against how unchecked messages are reported.

In Answer, a term box is answered by storing the value in FTerm and clicking the box. The input presenter then returns FTerm. The real window now runs TermInputProblem on OK and refuses. Going through the presenter would hand back a value the window would never accept. So before clicking, I check TermInputProblem(Value). If it reports a problem, I set FResult to "refused" with the problem text and return without clicking. That models a pupil who sees the refusal, presses Escape, and leaves the box holding its old term. The empty text and "?" are deliberate inputs that the window accepts, so they must pass the check and still go through. I rely on TermInputProblem treating them that way.

Tests should pin down a script that expects a given tip after an error message. They should also cover a tip expectation failing when two messages or none were raised. A term answer like "((" should yield the refused result and leave the box's caption unchanged. Describe output for tip-less messages should stay as it is.